When the edge relay cannot make a local copy of one listed cast, for example because something else holds its directory, it throws and stops relaying every cast. It should report the problem once, keep following the other casts, and try that cast again later.

Right now FollowCast calls Store.Open for a cast it does not yet have. It throws a runtime_error when Open returns nothing or returns a cast of a different generation, and that error probably unwinds the relay loop for every cast. One bad directory should not take the whole relay down. I want to catch exceptions from Open and keep their message. If Open simply returns null, I report that something else holds its directory. Either way FollowCast returns false, so the caller moves on to the next cast.

Because the relay polls, logging on every pass would flood the log. So I keep a set of unmade cast names that only the relay thread touches, the way Followed and Fetch are, and log only when a name is first added. Once the cast opens, I erase it so a later failure is logged again. I am dropping the generation-mismatch check, and I need to check what Open guarantees about that. A test should give a blocked directory for one cast and a good one for another, then confirm the good cast is followed, the failure is logged once over several passes, and the blocked cast is picked up after its directory frees.